Enum constants are spelled inconsistently across the codebase. Some enums use capitalized enumerators such as Regular, Error and UpToDate, while the house style expects lowerCamelCase, like the existing SymbolWeight::regular. The mixed casing makes the code harder to read and predict. Every enum should follow the lowerCamelCase convention.

The uiWeight helper maps our SymbolWeight values, which are already lowerCamelCase (regular, semibold, bold, heavy), onto ui::SymbolConfiguration::Weight. That enum still uses capitalized enumerators. Its final fallback return also uses Regular. Once the ui enum's enumerators are renamed to lowerCamelCase, this mapping no longer compiles. Every case, including the fallback after the switch, has to be respelled to regular, semibold, bold and heavy. The mapping itself stays one-to-one, and the fallback still yields regular. I am not adding aliases for the old spellings. Aliases would keep two names alive and defeat the purpose.

The same sweep covers other enums. LogLevel::Error becomes error in the test harness filter. UpdateCheckResult::Kind values such as UpdateAvailable, UpToDate and Error become lowerCamelCase in the feed server tests. The enum definitions still need a look, and so does any switch that might miss a renamed case. Nothing should change behaviourally. The compiler catches misses, and the existing tests staying green pins that down.